Error types such as PackageError and DriverError report kind() by casting their variant's index to a Kind enum, so the enum and the variant's alternatives must stay in the same order. Nothing checks this today. If someone reorders one list, kind() silently reports the wrong kind. A mismatch should fail the build.

Each error class here holds a std::variant and derives its Kind enumerator from the variant's index. That quietly ties the order of the Kind enum to the order of the variant's alternatives. The only guard is a comment. A new alternative inserted in the middle, or a reordered enum, still compiles and then mislabels errors. I want one small compile-time predicate in the shared error header, next to PrintTo and the overload helper. It takes the variant, the expected alternative type and a Kind enumerator. It casts the enumerator to std::size_t and compares std::variant_alternative_t at that index with the type using std::is_same_v. That needs type_traits and variant included.

A trait beats a runtime test because the mismatch then shows up wherever the class is declared. Each error type gets one static_assert after its class, covering every enumerator. PackageError gets Capnp, Io, Utf8, SchemaEnum and Invalid. DriverError gets Io, Invalid, Timeout, Package and Elf. An out-of-range enumerator already makes variant_alternative_t ill-formed, so that case also fails at compile time. The static_asserts are the test. Reordering either list in a scratch build should break compilation.